The login screen asks for its full-screen gradient background when it loads and again once the theme has settled, usually with the same colours. Each request redraws a screen-sized gradient, which slows the login screen's first frame. Redraw only when the screen size or login colours change.

Right now loginBackgroundImage() reads ui::Device::screenSize(). It returns a null image when that size is empty, and otherwise it builds a new gradientImage from loginTopColor to loginBottomColor on every call. Two calls with the same inputs cost two full-screen draws. I'll keep the last result together with the two colours it was drawn from, and compare the requested size against the stored image's size. Any difference in size, top colour or bottom colour triggers a redraw. The empty-size early return stays as it is and never fills the cache. The method is const and could be reached from more than one thread, so the cached fields need to be mutable and guarded by their own mutex. I'll read the colours before taking the lock. The header comment should explain why this image is kept.

The test should check three things. A second call at the same size returns the same cacheKey. After ui::Device::set switches to a phone size, the call yields a new image at that size, and that image is reused on the next call. The top and bottom rows still match the theme's login colours.